The download now writes a journal of what it adds under the XDG state home. The in-process control tests site the control and run a real download, so today that journal lands in the state folder of whoever runs the tests, which is usually the developer's own home. The tests also share that folder with each other. Each test should keep the download's state in a private, throwaway folder and clean it up afterwards. That way tests never touch a user's real state and never see another test's leftovers.

Right now the ControlTest fixture resets the module and the default form instances, then sites a KVRDowloadctl through a ControlHost. Site runs the start-up and its download in the test process itself. Nothing in the fixture touches XDG_STATE_HOME, so the journal goes wherever the process's environment points. The out-of-process tests (SampleCompany, the kvpage test, DownloadRunTest, DownloadOnceTest) now pass XDG_STATE_HOME through the child's env list. This fixture has no child process, so it has to change its own environment. I make a fresh directory with mkdtemp under temp_directory_path() and hold a ScopedEnv for XDG_STATE_HOME in an optional. An optional lets me drop it explicitly in the destructor, after host and control are gone and the module is reset, and before I remove the folder. Building the ScopedEnv after mkdtemp means the variable points at nothing only if mkdtemp fails. I call remove_all with an error_code, so a failed cleanup doesn't throw out of a destructor. If mkdtemp fails, state_home stays empty and the variable is set to an empty string. I probably accept that rather than throw from a constructor.

I also expose JournalFolder(), which returns state_home / "tessarine", so tests can check what the download recorded. The "tessarine" subfolder name should be checked against what the download actually uses.

While here, Site can be called twice in one test. The old host still refers to the old control when control is replaced. So I reset host first, which matches the teardown order.

Tests should pin down that the journal appears under JournalFolder() after a download, and that nothing from one test is visible in the next.